The layering test, which checks that no source folder includes a folder above it, does not know about the new `tool` folder. That folder's includes go unchecked, so it could reach into mainloop or app without the test failing. It should be slotted in between reports and mainloop.

The test NothingIncludesAFolderAboveIt walks an ordered list of layers: platform, astro, eclipse, graphics, settings, reports, mainloop, app. For each folder it takes the sources from folderSources and the includes from projectIncludes, then checks that none of them names a folder later in the list. A folder that is missing from the list is simply never checked. Its sources are not scanned, and nothing stops it from pulling in mainloop or app. It is probably not flagged when a lower layer includes it either.

The fix is to put "tool" into the list at the right rank. I am putting it after reports and before mainloop. Tool code may then use everything from platform up through reports, and mainloop and app may depend on tool. I should check the tool sources to confirm they really include nothing from mainloop or app. If they do, this test will now fail, and that is the purpose. Adding one entry changes the ordinal rank of mainloop and app. The loop is index-based, so no other logic needs to change.